Searching for a common word makes the Search dialog hang. The search itself finishes quickly, but the dialog then builds one list row for every hit, and each row needs that verse's words. A word found in thousands of verses therefore keeps the user waiting far longer than the search takes. The result list should come up about as fast as the search does, however many hits there are. The list should look and behave as it does now: one line per hit, "NOT FOUND!" as its one row when nothing matches, and tapping or pressing Enter on a row still chooses that row's verse.

Right now OnSearch stores the hits in m_arrHits and then calls InsertItem once per hit, passing m_search->Words(verse) as the text. Redraw is off while it does this, but the work still grows with the number of hits: every verse's words are built and every row is stored in the control, even though one screen shows only a few of them. With no hits, it inserts kNotFound at row 0. m_arrHits is already documented as the verse behind each row, and OnClickResult probably maps a row index back through it, so the vector already holds everything the list displays.

So I'm turning the list into a virtual one. The results list view gets LVS_OWNERDATA in the dialog template. OnSearch then only calls SetItemCount, with the hit count, or 1 when there are no hits so the "NOT FOUND!" row still appears. A new OnGetDispInfo handler, wired to LVN_GETDISPINFO on IDC_RESULTS, supplies the text when a row is drawn. I could have kept InsertItem and used LPSTR_TEXTCALLBACK, but the control would still allocate one item per hit. Owner data drops those items and makes m_arrHits the only store.

In the handler I clamp a negative iItem to 0. If the row is past the end of m_arrHits, or m_search is not set, I return kNotFound, which also covers the empty case. Only the LVIF_TEXT request is answered. Copying into pszText needs care: the buffer can be null or have no room, so a small CopyCell helper writes nothing to such a buffer, and otherwise truncates the text to cchTextMax-1 characters and writes the terminator. It uses std::min and std::copy, so the right headers need checking. OnSearch still toggles WM_SETREDRAW and restores the wait cursor as it does now.

The header needs the new handler declaration and an updated comment on m_arrHits. The SearchRows benchmark should model the new path: an owner-data list, SetItemCount, and Words read only for one page of rows. A test should check that GetItemCount equals the hit count, that a search with no hits shows exactly one "NOT FOUND!" row, that text longer than cchTextMax is truncated with a terminator, and that clicking a row still picks the right verse.